When the users' pass cannot write its journal in the users' records folder, the log records only a count of unapplied entries. It does not say which files those entries were. An administrator reading the log cannot tell which destinations in the users' folders were left untouched. The log should name each unapplied entry with its folder and file, the same way entries left as they were are already listed.

Right now, when the records folder cannot hold the journal, RunUsersPass counts the skipped entries with SectionEntryCount over plan.walked. It then logs a single summary line naming plan.usersRecords. LogEntriesLeft, by contrast, reads the file-list walk spans and, for each walked section that plan.walked does not walk, logs the folder's reason and then "Entry N left: FOLDER\NAME" for every action entry. It also reports the first folder that had any entries. I want the same per-entry listing in the journal-failure case. Copying that loop would duplicate it, so I'll lift it into a shared function in this file, declared in the header. The function takes the section bits, a verb and a reason, and an optional first-folder out-parameter that defaults to null. The caller chooses the sections. LogEntriesLeft passes kWalkUsers & ~plan.walked, which keeps its old skip of walked sections, probably limited to users' sections. RunUsersPass passes plan.walked.

The count now comes from counting IsAction entries rather than from SectionEntryCount. Those two may differ, and that needs a look. Sections that were not walked are still skipped. Setting *first has to be guarded for a null pointer. The header needs apply/apply.h for SectionsWalked, and the file_list.h include moves here. A test should check, for each case, the "FOLDER: why" line, the entry lines, the returned count, and which folder is reported as first.